When the source database is refused as empty, the outcome JSON repeats the refusal text twice: once as a caption and again in the headline. The refused outcome should carry no caption and no failure story, because nothing was read or written, and the headline alone should tell the user what to do.

Today outcomeJson has a branch for a source refusal. When report.refused is a Source refusal, it writes a "caption" holding refusalLine. The headline already says "source code\u001b.inf: is empty: pick a [vell] database.", so the caption says the same thing a second time. I want outcomeJson to stop emitting "caption" altogether. It should add "story" and "appendedBefore" only when the outcome failed and the source was not refused. A refused source stops before anything is read or written, so it has no failure to describe. The header comment that documents the JSON shape must drop the "caption?" entry. The quendra_refused_outcome comment should point readers to the headline instead of the caption.

The test can no longer look for a caption. It should pin down that "story" is absent from the refused JSON. It should also keep checking that the status is "browsed" and that the headline carries the full refusal text.